A test helper computes its reference sine with M_PI. That is a POSIX extension and not standard C++, so the file can fail to build on toolchains that leave it undefined, such as the cross-built wine test host. The sine check should build on every toolchain with no extra defines.

SineError computes the ideal sample as amplitude × 32768 × sin(2·M_PI·hz·f/rate). It skips the first and last 300 frames and returns the worst absolute difference on the selected channel. M_PI comes from cmath only when the platform exposes it. Some compilers and C runtimes need _USE_MATH_DEFINES or a non-strict mode for that, which probably includes the mingw setup behind the wine host. The companion decoder test already uses std::numbers::pi from <numbers>, so matching it keeps the tests consistent.

I could define _USE_MATH_DEFINES or add a local M_PI fallback. Both depend on include order and leave a macro behind. std::numbers::pi is a constexpr double with the same value, so the error bound is unchanged. It needs C++20, which the other test already relies on. The fix is to include <numbers> and swap the constant. There is no new behaviour to test; the existing sine-error assertions should still pass and the file should now compile under the cross toolchain.